The command-line print command always writes its PDF on US Letter paper. In places where A4 is the usual paper, the result comes out on the wrong page size. The schedule pages are also cut to a fixed length, so they do not follow the paper they are printed on. The command should use the paper that is usual for the user's locale. Users should also be able to ask for letter or a4 explicitly on the command line. Any other paper name should be rejected with a clear usage message, so the printed schedule fits the page it lands on.

Today RunPrintCommand checks that --out ends in .pdf and opens the scenario. It runs it and then calls results::MakeSchedulePageFiles(workdir, kind, failed_name) straight away, before it knows anything about the look or the paper. Only after that does it build the PrintLook and open the GuiScope. WritePageFilesPdf then hands the pages to PdfPageSink, which today hard-codes QPageSize::Letter. So the paper is fixed in two places: in the sink, and implicitly in how many lines each page file holds. Fixing only the sink would put Letter-sized page cuts on A4 paper, or the reverse, so both have to follow one paper choice.

I want a single paper value decided at the top of the command. It starts from painting::DefaultPaper(), the locale's usual paper, and is overridden by painting::PaperNamed when --paper is given. If the name is not recognised, the command returns a Usage error saying the paper must be letter or a4, and it does this before opening any scenario. The page length then comes from painting::ScheduleLayoutOnPaper(look, paper).page_half_lines. That value is passed into MakeSchedulePageFiles, and the same paper goes into WritePageFilesPdf. The layout measures the printer font, so the GuiScope has to exist first, before the page files are made. That is why I move the GuiScope and the page-file step after the look is built. I could instead keep a fixed line count per paper, but measuring the font on the real paper keeps the CLI in step with the GUI printer path, which will use the same layout function with PrinterPaper().

Other pieces move with this change. PdfPageSink gains a paper parameter that defaults to DefaultPaper() and builds its layout through PaperLayout. WritePageFilesPdf takes the paper and passes it through. MakeSchedulePageFiles needs the half-lines argument. The --paper option gets help text that says the locale's paper is used when none is given. On the GUI side, a PDF printed without a printer should also get the default paper, and PrinterPaper falls back to DefaultPaper when the default printer is null or reports a custom size. Those GUI parts probably still need a look for consistency.

Tests should pin down several things. --paper a4 should give a PDF with A4 pages, and --paper letter should give Letter pages. A bad name should exit through Usage with the expected message and write no output. Without --paper, the sink should follow DefaultPaper(). A long schedule should produce a different page count on A4 than on Letter, in line with page_half_lines. Whether PaperNamed accepts upper-case names is worth checking too.